The FG engine tests, and the fit tests that reset the global records between cases, drop records whose engine-allocated arrays are never freed. The test run should stay clean under leak checking without changing how the engine owns or frees those arrays. Records the tests create, and the arrays the engine hangs off them, should stay reachable until the process ends. This includes per-test fixtures, console read-back copies and the globals that get reset.

The `FgEngineTest` fixture holds its record in `f_`, and `TearDown` is empty, so the record simply dies when the fixture goes away. The record carries raw pointers such as `Erg`, and probably per-vibration parameter arrays like `Qm_Prm` and `b_Prm`, which the engine allocates. Destroying the record therefore orphans that memory. Two other places behave the same way. In `ConsoleReadsBothLayouts`, each console-read copy `c` goes out of scope inside the loop. In the fit tests, `FitResetRecords` overwrites `Lsf`, `Rdf`, `Sim`, `Cnl` and `Vib` with their initial values, which drops whatever arrays the previous test attached. I would rather not give the records destructors or teach the engine to free things, because the test code relies on plain copies, for example `FGDEF saved = Fg`. So I want a small shared test helper that takes ownership of a finished record and keeps it alive, plus a reset variant that stashes the old contents before assigning the initial value.

With that helper, `TearDown` hands over `f_`, the console loop hands over each `c`, and the batch test that reads `Fg.out` hands over its `f`. `Win` and `Dsp` keep plain assignment, probably because they own no arrays, though that needs a check. In `ReadMatrixBackAndRefusals`, `Fg` is restored from `saved`, which drops the arrays the read-back allocates. I need to confirm those arrays end up with a kept copy, and a comment should say so. The check that matters is that the whole suite runs with no leak reports and all existing expectations unchanged.